The explode-reactor command in the library window's menu does nothing today. The reactor is never attached at plug-in load, even when the saved option bit asks for it. Users need the command to switch the reactor on and off, with the menu check mark showing whether it is attached, and the saved option respected at startup.

Today CMainFrame::runCommand has no case for kExplodeReactor, so choosing it falls through. updateCommandStates sets check states for the preset, status bar and language actions, but not for this one. The plug-in's initialise only leaves a comment where the reactor should attach. The frame has no way to reach the reactor. So I give it a non-owned OptionsHost pointer, passed in through setOptionsHost by DocTemplate::openDocument from hostLink().optionsHost. I choose this over having the window library include plug-in code directly, which keeps it usable without a host.

In runCommand I add a case that calls toggleExplodeReactor. That function lives in options_sheet_commands.cpp next to runOptionsSheet. In updateCommandStates I check the action only when optionsHost_ is non-null and reactorAttached() reports true. A frame opened without a host then shows the command unchecked and does not dereference null. On the plug-in side, initialise attaches the reactor when optionBits() has the kExplodeReactor bit. unload detaches it and resets optionsHost. Tests should pin three things: toggling flips the check mark, a null host leaves it unchecked, and a load with the bit set starts attached.